A search started from a relative folder stores relative paths in the cache, which is meant to hold full paths, so the same files can end up cached under different spellings. Relative roots should be cached as full paths, while result rows still show the folder as the user typed it.

Today the search run only strips trailing separators from the typed root and then uses it for both the cache search and the walk. Nothing in the file system interface can turn a relative path into a full one. Resolving a path depends on the platform: POSIX builds it from the current folder, and Windows also has paths relative to the current drive. That work belongs in the file system, not in the search run. I am adding a virtual FullPath that resolves a relative path and returns a full path unchanged. Its default returns the path as given, so implementations that don't override it probably keep compiling and behave as before. I am making it virtual rather than pure so that not every implementation is forced to supply it.

The Win32 and POSIX file systems then override it. The search run keeps two roots: the full one for SearchCache and WalkFolder, and the typed one for displayed folders. An empty path should come back as it is. On Windows, 'C:' alone should stay the drive root. Tests should check that a relative root produces full cached paths while rows show the typed form, and that a full root is unchanged.